The program can only work on the catalogue it was started with. To use another one, the user has to quit and restart with a different --data folder. Users should be able to change catalogues from inside the running program. If the chosen catalogue cannot be opened, the program should go back to the one it left, and only end when neither opens. The statistics window also needs to be created and torn down along with the other windows.

Today createWindows builds every window on one data folder, and destroyWindows deletes them with the main window last. main uses this pair once at startup. To change catalogue I tear the whole set down and build it again on the new folder, reusing both functions rather than reloading each window in place. That keeps one path for creating windows. The statistics form goes in the same pair: it is created last in createWindows and deleted first in destroyWindows, and AppWindows gets a QPointer to it.

The catch is that destroying every window lets Qt quit on the last window closed. So I turn quitOnLastWindowClosed off while switching and restore its old value afterwards. I read the left folder before destroying anything, since form1 is gone once the windows are deleted. If the new folder is not ready, I destroy and rebuild on the left one. If that also fails, or there was no left folder, I destroy everything, call QCoreApplication::exit(1) and return nullptr. Callers, probably TForm1::leaveCatalogue, must handle that nullptr. A test should pin down three cases: a switch to a good folder, a fallback to the left folder, and the exit when neither opens.